When an exception from the framework's own CException family reaches a window procedure, the user sees only the generic prompt "An unexpected error stopped the last operation." That happens even when the exception knows exactly what went wrong, such as a file that was not found, access that was denied, or memory that ran out. The user should see the exception's own message instead. When an exception has no message of its own, the prompt should say what failed: "Command failed." for a command, and an internal-error message otherwise. User exceptions must stay silent, since whoever threw them has already told the user, and nested failures must still produce only one prompt at a time.

Today, CWinApp::ProcessWndProcException(CException*, const MSG*) returns early for a CUserException. Every other CException it hands to the LPCSTR overload with a null description, so the only text shown is the generic "unexpected error" line. That overload guards with AfxReportingException() so that a message box, which pumps messages, cannot stack a second prompt when a handler throws again. It sets the flag, shows the box, and clears the flag. If AfxMessageBox threw, the flag would stay set and later errors would never be reported.

The fix is to let the exception speak for itself through ReportError, which already picks between GetErrorMessage and a fallback prompt ID. For the fallback I choose AFX_IDP_COMMAND_FAILURE when pMsg->message is WM_COMMAND and AFX_IDP_INTERNAL_FAILURE otherwise, which matches the header's new wording. A null CException still takes the generic path. The user-exception check stays where it is. I could have extended the text-based overload to fetch the message itself, but that would duplicate what ReportError already does and lose its choice of help ID. The one-prompt guard is then needed in two places, so I pull it into a small ReportOnce helper in an anonymous namespace. The helper takes a callable, skips it when a prompt is already up, and clears the flag even if the callable throws, which closes the stuck-flag gap. Both overloads still return AfxResultAfterException(*pMsg), so WM_CREATE keeps failing with -1.

Including the resource header is necessary for the AFX_IDP_ identifiers. Elsewhere, std::bad_alloc caught in AfxWndProc is turned into a CMemoryException so that it reads "Out of memory." rather than the what() text. That lives in the window-procedure code.

Tests should send commands that throw bad_alloc, a file-not-found CFileException, a message-less host exception, and a user exception. They should then pin the prompts to exactly "Out of memory.", "plan.vnl was not found.", and "Command failed.", with no prompt for the user exception and a result of 0 for each command.